Test and bench helpers each build the path of the day's error log themselves, copying the "LXLOG/YYYYMMDD.TXT" layout with their own snprintf. If the real log naming ever changes, these helpers drift silently. They should locate the log the same way the production code does.

Right now PlantFixture::TodaysLogText converts Now() to civil time, formats "LXLOG/%04d%02d%02d.TXT" into a 32-byte buffer, and reads that relative name through Read. BenchPlant::LogBytes repeats the same formatting for day_ and passes the result through plant_.Path. That is two hand-written copies of the log naming rule, and neither checks that it matches what the logger writes. I want both to call one ErrorLogPath(folder, day) in core/log/error_log.h, so the rule lives in one place.

Read takes a path relative to the program folder, so the fixture passes an empty folder and calls .string() on the result. That only works if ErrorLogPath with an empty folder gives back the bare relative path; I should confirm how it joins the folder and file name. The bench passes plant_.folder() to ErrorLogPath and hands the result straight to file_size. With the snprintf gone, the fixture no longer needs <cstdio>. A test should write a log entry and then check that TodaysLogText returns its text.